The game's screens (splash, main menu, play-game menu, options, win screen and the in-level pause menu) are not built as logic components, so levels cannot place them. They should be registered as Logic component types. The registration-order test must also list them in the right place.

The test InitEntersTheLogicComponentTypesInOrder currently expects Init to register the Logic types in a fixed sequence. In that sequence PowerUp is followed directly by TimingComponent, then NotificationComponent and HP. The screen components are being registered in LogicService::Init right after PowerUp and before TimingComponent. Their order is SplashScreen, MainMenu, Level, Options, WinScreen, PlayGameMenu. With the current expectation the test would fail, because the collected list has six more entries. I update the expected vector to match that exact order, not just check that the names are present. The point of the test is to pin registration order, and a set comparison would let reordering slip through. The other entries stay as they are.

The screens' own behaviour, such as wrapping menus, actions and pause, belongs in a separate screen test. This test only needs to confirm that the types are entered under "Logic/" in sequence.